The build reads file states straight from the disk with lstat, stat and access. Because of that, build tests must create real files and run real children, which makes them slow and awkward. Tests need a way to supply file states from an in-memory file system, while real builds keep using the system calls.

Today fill_stat calls lstat directly and fill_access calls access directly, so the stat and access caches can only ever see the real disk. The same holds outside the caches: the symlink target check in check_dep and counted_time calls stat, and complete_files calls lstat on the targets a recipe just made. With all of these hard-wired, a test cannot fake file times or existence without touching the disk.

I plan a small struct of function pointers, fs_calls, holding lstat, stat and access. A constant k_real_file_system points at the system's own functions, and a mutable file_system starts out equal to it and is what every caller goes through. A test can then swap the whole set and restore it afterwards. A virtual interface would be heavier for three plain calls, and link-time wrapping would not let a single test binary choose per test.

Recursive directory walks still use the disk, so tests that need them, and tests that need real reaping, have to opt back into the real system. Tests should check that a swapped file_system decides the stat and access results the caches fill in. They should also check that tearing down restores k_real_file_system.